Labels whose text keeps changing, like a clock or a countdown, are fully redrawn on every change. That includes the shadow blur, which gets expensive. The wanted outcome is that such text is put together from kept glyphs. The result must look the same as drawing the whole text, including its shadow.

The effect filters can already tint an Alpha8 mask into a coloured target with tintMaskInto, but nothing can merge alpha masks. To compose the shadow from per-glyph masks, I need to add each glyph's reduced, blurred shadow mask into one Alpha8 image for the whole label. Neighbouring glyphs overlap in their padded areas, so the sum must saturate at 255 rather than wrap. The glyph's corner is aligned to a block of the reduced mask, so a plain integer offset lines up exactly.

The new helper asserts Alpha8 on both images, matching how the other helpers assert their formats. It clips the placement rectangle against the target and returns early when the two don't intersect. Negative or partly off-image positions must work, because glyphs near the label edge spill over. A test should pin down clipping at every edge, saturation where masks overlap, and that an empty intersection leaves the target untouched.